In the contents editor, choosing an item's kind (for example Header) only greys out the fields that kind does not use: the topic combo, the contents title, the macro and the window choice. They take up room and look as if they matter. The fields a kind lacks should be hidden instead. The item panel must still keep one height for every kind, so the list does not move when the kind changes.

At present the form disables the parts of the item panel that the chosen kind has no use for. The tests check this with isEnabled. After a Header is chosen, ComboTopic must be disabled. In the height test, EditFile must stay enabled while EditCntTitle, EditMacro and ComboWindow are disabled. Greyed controls still look like part of the item, which is the complaint. I want them hidden. That is a change of setVisible over setEnabled in the form code that reacts to the kind buttons, and I still need to find that code and check it. The risk is layout: hiding a widget normally collapses its space. The panel would then shrink and the list above or below would move, which the existing test "TheItemPanelKeepsOneHeightForEveryKind" forbids. So the hidden widgets probably need to keep their size, either through a size policy that retains size when hidden or through a fixed-height panel. I need to confirm which approach the layout allows.

In the tests I switch the assertions from isEnabled to isVisible and change the comment to say "hidden". The check that PlaceIn(list, &form) stays equal to listPlace after each kind click stays as it is. It is the guard that hiding does not move the list. The OK test only needs to show that Header hides ComboTopic.